When the installed program runs as root, it writes Pellimore.ini into its own bin folder, because root can write anywhere. An installed program should keep its settings in the configuration folder. The settings file should go beside the executable only for a build tree or a portable copy.

Right now SettingsFilePath checks only whether executableFolder is writable, using IsWritableFolder. If it is, the settings go beside the executable. That test is fine for an ordinary user, but root passes it for a system bin folder, so an installed program run as root drops Pellimore.ini among the system binaries. Writability alone can't tell a portable copy from an install. I want the folder to show that the program's own files live there. That means either a Pellimore.ini already exists beside the executable, or the genre data file FictionBookGenres.txt does, as in a build tree or a portable copy. I'll keep that name in one constant. I still require writability on top of that marker, so a read-only portable copy falls back to configFolder.

The header comment on SettingsFilePath has to describe the new rule. The existing test also needs reworking. A bare writable folder must now give configFolder. The genre file alone must give the executable folder, and so must an empty Pellimore.ini alone. The chmod 0555 case, which non-root runs only, must fall back to configFolder, and so must a missing folder. I'll run the chmod case while the ini still exists, so it checks that writability is still required.